Today the logs are rotated only by the folder-wide pass over DataLog, RsLog, AlarmLog and MailLog. A long run can therefore push a log far past the size limit before any rotation happens. Logs should be rotated while a run is writing them, always between two whole lines or data blocks, never in the middle of one. Only one backup generation should be kept, as now.

rotateLogs loops over the four names and, for each one, does the whole job inline. It checks the plain file size first and fileSizeOf only for a large file. It then removes any old .bak and renames the .log onto it. Nothing outside that loop can rotate a single file, so a writer in the middle of a run has no way to ask for it. I'll pull the per-file body out into rotateLog(logPath). It returns whether the rename happened, so a caller can tell a rotation that was refused (the file is still held elsewhere) from one that went through. It derives the backup path from the log path: drop a trailing ".log", append ".bak". That gives the same names as before for the four fixed logs. rotateLogs keeps the mkpath and becomes a one-line loop over rotateLog.

Callers then need it. dataLogWrite should rotate before opening for a block. LogFile should track its size, close before rotating, reopen, and back off on a refusal rather than retrying at every line. A header exposing rotateLog is needed. A test should write past the limit during a run. It should check that both files hold whole units only, that the fresh log continues with the unit after the last one in .bak, and that only one generation is kept.